The full game review is currently handled by the engine jobs object itself. It should become its own component that the controller owns and exposes, and it should be able to close an open training session before a review starts. Keeping review separate makes it easier to maintain and test on its own.

Today the constructor sets `seams_.engine` to `engineJobs_` and, when no review seam is supplied, points `seams_.review` at the same `EngineJobs` object. So the engine jobs double as the full game review. I want review to be a `GameReview` that the controller owns in its own `review_` member, declared after `engineJobs_`. It has to be built right after `engineJobs_`, since it takes both the controller and the engine jobs by reference. The fallback for `seams_.review` then points at `review_.get()` instead of the engine jobs. An injected review seam still wins, as before, which keeps tests able to substitute their own.

The header also needs an include for `game_review.h`, accessors for `review()`, and a `closeTraining()` helper. That helper stops the training seam only when `trainingOpen()` is true, because the review is meant to start with training closed. Member order matters for destruction: `review_` is destroyed before `engineJobs_`, so its reference to the engine jobs stays valid. Review logic that lives in `EngineJobs` probably has to move into `GameReview`, and that still needs a look. A test should pin down three things: the default `seams_.review` is the controller's `GameReview` and not the engine jobs, an injected seam is kept, and `closeTraining` does nothing when training is already closed.